The money entry widget currently lives in the cash module as cash::MoneyBox, but advances and payables screens use it too, so those modules depend on cash just for an input field. Relocate it into the shared UI layer so every screen gets it from one neutral place.

Today the opening-cash dialog includes "cash/money_box.h" and builds its opening amount field with the unqualified MoneyBox, because it sits inside namespace cash. The same widget is used outside cash: the advance form (TFmVale), the payables consult and payment screens (TFmConsPagar, TFmPagar) and BillForm all construct cash::MoneyBox. It is a generic amount input, like ui::DateBox, which already lives in ui, so the home that fits is ui/money_box.h with the class in namespace ui, not a new shared module.

In this file I swap the include for "ui/money_box.h", keeping the alphabetical order of the ui includes, and create openingCash_ as ui::MoneyBox. The header's forward declaration has to move into a ui namespace block, and the member type becomes ui::MoneyBox*. The closing screen and the other forms follow the same way. Tests that look up DBEdit1 and DBEdit6 through control<cash::MoneyBox> must now ask for ui::MoneyBox, or they stop compiling. Behaviour stays as it is: the proposed "80,00" and the refusal of "1,2,3" are still checked.